When a question is stopped, or the program quits during a question, the question's end has to merge its web votes before the log is written. Today that end runs inline inside the polling tick. With a slow or hanging web service, the Votes call can be skipped or the class can wait too long. The end should wait for the web votes, or give up on them, without holding the tick. It should then write the log, re-enable START and resume polling.

Right now `StopAtBase` stops the poll, reads the last votes, and then calls `EndQuestion`, `LogBaseStatistics` and `SaveChartImage` in one go. It moves the phase from Stopping to Ready. After that, `ServiceRequests` and `tmrCheckUSB_Timer` go straight on to the next vote request and switch the timer back on. The web votes' fetch has to fit into that single straight run. The result is that Votes can be given up while EndPolling still hangs. I want the end of a question to complete from the event loop once the web votes are merged or given up.

I'll pass the rest of the work on as a continuation. `StopAtBase` and `ServiceRequests` take a `then`, and the tail of the tick moves into `finishTick`. I prefer this to a nested wait inside `EndQuestion`, which would re-enter the tick while window events are served. A new `endPending_` flag marks the wait. `Running()` has to report it, so whatever probably asks whether a tick is under way still sees one. If a dialog switches the timer back on meanwhile, the tick must switch it off and return.

The quit path also goes through the asynchronous stop. Its LCD lines, the "raw" copy name, `EndQuestion`, `Terminated` and `quitServed` all move into the continuation. The quit then returns, so nothing else runs after it, and `finishTick` still bails out when Terminated is set.

Tests need to wait until `EndPending()` clears before checking Polling and START. They should also check that START is enabled afterwards. With a hanging service, each wait should stay near the backed-off wait rather than the limit.